When ondula-render writes a GIF animation to standard output and only the final trailer fails to fit, for example because the output file hits its size limit one byte short, the failure apparently goes unreported, so a truncated GIF looks like success. It should fail with exit code 1 and explain why, just as it does when writing to a named file, so scripts can trust the exit status.

The trouble is at the very end of a GIF. All frames go out and reach the destination, and then giflib writes the closing trailer byte without reporting that the write failed. If that single byte is refused, the program probably finishes as though nothing went wrong. For a named output file the equivalent failure is already reported, so standard output should produce the same kind of message and exit status. Checking only giflib's return values cannot work, because giflib says nothing about this write. The failure has to be caught at our own layer, probably by recording what happens on each write to the descriptor, or by checking the stream once giflib closes, and then turning it into the usual "標準出力に書けませんでした" message with the reason text.

The test needs a sink that refuses exactly the last byte. I first render the same arguments to a plain file to get the full size, then run the program under prlimit with the file size limit set one byte smaller, redirecting standard output into a file. SIGXFSZ has to be ignored through a bash trap, which survives exec. Otherwise the process would be killed instead of seeing a failed write. The test then checks exit code 1, the exact error text including "ファイルの大きさの上限を超えました", and that the file holds exactly whole − 1 bytes. That size proves every frame was written and only the trailer was lost.